Problem reporting through the world view is optional today. Callers can pass nothing to RoomVisibility, PlanWorld, WorldRenderer::Upload, HeadlessWorldView::Upload and LevelGlView::ShowLevel, and every use has to check for that. The wanted outcome is that a problem list is always required. Any caller that does not want the problems must say so explicitly instead of passing null.

Right now RoomVisibility takes a ProblemList pointer that may be null. When the openings cannot be trusted, it adds kOpeningsUntrusted only if the pointer is non-null, then resets itself to an empty RoomVisibility and returns. The same may-be-null contract runs through PlanWorld, WorldRenderer::Upload, HeadlessWorldView::Upload and LevelGlView::ShowLevel, and some of them default to nullptr. A caller that forgets the argument drops problems without noticing. I want the parameter to be a reference in all of these, with the defaults removed. That makes dropping problems a choice the caller writes out.

Callers that passed nullptr (CompareTool, ObjectModeTool, the pick command's visibility walk, the test harness) switch to ProblemList::Discarded(). Callers that passed an address now pass the list itself. The header comments that say "may be null" go. A test should check that untrusted openings still add exactly one line to a real list and still leave the visibility empty.